The Linux backend tests only install hand-made fixture bundles. Nothing checks that the camera extension the build actually stages can be installed by the real installer. We want a test that installs the built extension from the build tree. Packaging mistakes should fail in CI, not on users' machines.

Today every LinuxBackendTest case points paths.appBundle at a synthetic fixture. The installer reads an embedded version from there, then copies it into the copies folder and switches current. That covers the logic, but not whether the real staged bundle has the layout and version metadata SystemExtensionInstaller expects. My plan is to treat the build tree as an installed prefix. I'll rebuild the manager with makeLinuxExtensionManager against it, create a fresh installer, and call activate(false). The case is guarded by TOVRELLE_TEST_BUILD_TREE_BUNDLE, which probably gets defined by the build configuration only when the extension is staged. Builds without it then skip the case instead of failing.

The test should pin several things. embeddedExtensionVersion() must resolve, and on failure it prints embeddedExtensionURL() to aid diagnosis. Activation must report activated. current() must equal shortVersion_bundleVersion.systemextension. The copied tovrelle-camera-extension binary must match byte for byte the one in test::binaryDir(). The embedded version is used as an optional, so the header that shows it needs an optional include.